When a reader follows a link in the text view, whether by clicking it or by touching it, web addresses are handed to the desktop and open in whatever external browser is configured. Only mail addresses should still go to the desktop. Web addresses, including a bare target with no scheme that is read as a web address, should open in the program's own built-in browser so the reader stays inside the application. Targets that are refused today must stay refused and must not reach either place: scripts, local files, other programs' schemes, and disguised script targets.

Today the controller's link handling treats web and mail addresses alike. A link-clicked navigation to "https://example.test/a" is cancelled and the URL is pushed to the desktop opener, which the test fixture records in `opened`. A touched link arrives as an "rte://linkTouchedEvent#" message. It is trimmed and its scheme lowercased, so " HTTPS://example.test/d " becomes "https://example.test/d". A schemeless target gets "http://", so "example.test:8080/e" becomes "http://example.test:8080/e". Both then go through the same desktop opener. Everything else is dropped: javascript, file, "evil://x", and the percent-encoded "java%09script". Navigations of type Other are simply refused.

What I want is to split the allowed schemes. After normalisation, http and https go to the editor's web page viewer, so `editor->webPageViewer()` exists after the link. mailto keeps the desktop path. I keep the existing normalisation and refusal logic exactly as it is and only branch at the point of dispatch. That way both entry points, the clicked navigation and the touched message, keep sharing one decision, and the whitelist of what may leave does not drift between them. Rebuilding a separate check for the browser case would risk a refused scheme slipping through one path. The navigation must still return false so the text view itself never loads the page.

Edge cases stay the same as today. Whitespace and a mixed-case scheme are handled by the existing trimming, and the port case by the existing schemeless-to-http rule. A refused target must create no viewer at all, not merely skip the desktop. The editor probably needs some way to open or reuse its browser window with a URL and to expose it as `webPageViewer()`. The controller needs access to that, so I still need to check how the editor is reached from it.

The tests should pin down three things. First, after only refused targets plus a mailto, `opened` holds just the mailto and no viewer exists. Then, after the two web targets, `opened` is unchanged and a viewer exists. In the navigation test, the file link and the Other-type navigation must leave no viewer. After a clicked https link and a touched schemeless link, `opened` stays empty and the viewer is present.